When a receipt is saved only because the period's reference date or period type changed, its situation is carried into the header's month, even if that month already holds a situation for the employee. The existing one gets replaced. The save should carry the situation along only when that month has none for the employee.

Today `situationToWrite` returns true for a changed receipt. For an unchanged receipt written only for its period columns, it returns true when a situation was stored (`mesSituacion` not empty) and `mesSituacion` differs from `periodoMes(header.F_Ref)`. `planReceipts` then deletes the MSitRev row keyed by the header's Periodo and Legajo and writes the receipt's situation there. Loading is also changing: it will record the month of the row's own date, which can be another month or even another year. After that, carrying a situation across months becomes common, and any situation the employee already has in the target month would be deleted and overwritten.

The predicate has no way to know what MSitRev holds. The caller already builds the stored situations, so I pass a plain bool, `monthHoldsOne`, and keep the function free of lookups. The guard applies only to the carry-along case. A changed receipt still always writes, and a receipt with no stored situation still writes none. `planReceipts` passes `situations && situations(h.Legajo)`, so an empty lookup counts as "holds none". Tests should check that a situation is carried to another month when that month is free and is not written when the month holds one. They should also check that an untouched receipt whose situation comes from another year writes nothing.